Every form the program opens has no icon in its title bar or on the taskbar, although the executable carries one. Warning boxes are only modal to the window that raised them, so the user can still click into the program's other windows while a warning waits. Screen readers also have no names to read for controls that carry no text of their own. All the program's windows should show the program icon. A warning should block every window of the program, as a classic message box does. Controls should be announced by name, where the system allows it.

Today the platform object does three things. It builds the dispatch, and its quit handler enumerates the thread's windows inline, comparing each class name against formClass and hiding the matches. Its destructor is defaulted. createWindow just constructs a Win32Window. The window class itself, and its procedure, are registered from the window file, and that registration loads the icon with MAKEINTRESOURCEW(2). The executable's first icon resource is 1, so that lookup probably finds nothing, and the class ends up with no icon. That is likely why the frames show none. I am adding a programIcon constant of 1 next to formClass, and I want the class to use it.

The class name, the icon id and the window procedure all describe the program, not a single window. I am therefore moving formProcedure and the registration into the platform, as a private static registerFormClass, and calling it from createWindow. The one-time static lambda stays. So does the throw of RuntimeError with invalidProcedureCall, which fires on every call if the first registration failed. The procedure keeps its existing guard: it stores lpCreateParams at WM_NCCREATE, but it forwards to the window only once window->hwnd() matches. Until then it falls back to DefWindowProcW.

The thread-window enumeration is now needed in two places: the quit handler, and showWarning. showWarning must disable every other enabled form of the program around MessageBoxW, then re-enable exactly those. So I am pulling the enumeration out into a static programWindows that returns a vector of HWNDs. The vector pointer travels through the LPARAM. The quit handler then just loops over that vector and hides each window. Keeping a single copy of the class-name comparison matters, because a second copy would drift.

For screen-reader names, the dynamic annotation service IAccPropServices is the lightest route: SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. Subclassing each control to answer WM_GETOBJECT would be far heavier. The service needs COM on the thread, so the constructor calls CoInitializeEx with an apartment-threaded model. It records whether that succeeded, so the destructor only calls CoUninitialize when it has something to balance. If the thread already runs a different apartment model, the flag stays false and no names are set. I create the service lazily, on the first request, and release it in the destructor before uninitialising. Everything here is best effort: if the service can't be created or COM never started, the request names nothing and no error is raised. The GUIDs need initguid.h before oleacc.h in exactly one translation unit; otherwise they are undefined or defined twice.

Other parts need work too. The header needs a forward declaration of IAccPropServices, the new members and the vector include. The window file must drop its copies of the procedure and the registration, and must call nameForScreenReaders where controls get created. The build must link ole32 and oleacc, which still needs checking. The header comment claiming the backend uses only user32, gdi32 and kernel32 also needs a look, because it will no longer be true.

Tests should check several things. WM_GETICON must return a non-null handle for both ICON_BIG and ICON_SMALL on a fresh form. While a warning box is up, the program's other windows must be disabled, and afterwards they must be enabled again. AccessibleObjectFromWindow should report the annotated name, skipped on systems where a probe annotation fails. Quitting must still hide every form.